The dispatcher's command-table types, among them CommandRow, TaskBody, CommandInput, InvokeReply, PageArgs, AppState and state_argument, currently live under the `shell` namespace and headers. Yet transport, VPN and updater code, none of which is shell-specific, all build their rows from them. Each of these modules therefore depends on the shell. We want the table to be its own `commands` component, at `zolve/commands/...` and in `zolve::commands`, so command providers no longer reach into the shell.

The speed-test row builder in `zolve::transport` pulls CommandInput and InvokeReply in through using-declarations from `shell`. It calls `shell::state_argument` to fetch the `clients` and `backend` state arguments, takes `shell::PageArgs` in common_args, and returns `shell::CommandRow`s wrapping `shell::TaskBody`. Nothing in this logic is about the shell. It only needs the table vocabulary, and the namespace ties the transport module to the shell for no reason.

The command-table headers move to `zolve/commands/` and their contents to `zolve::commands`. I considered leaving aliases in `shell`, but that keeps two names for one thing, and every consumer probably changes anyway. So I rename at each use site. In this file that means the two using-declarations, both state_argument calls, the PageArgs parameter of common_args, and speed_test_command_rows. The argument order (`clients`, then `backend`) and the two rows, `speed_probe` and `speed_latency`, stay exactly as they are. The VPN rows, the updater's `update_install` row and its header, and the speed-test tests need the same rename, including their `zolve/shell/app_state.hpp` and `command_table.hpp` includes. The header for this file's rows probably declares the return type too, so it needs a look. I also want to grep for any leftover `shell::` references to these types in the dispatcher itself.

This is a pure rename, so behavior should not change. The existing speed-test tests, updated to the new names, should still pass unchanged. That includes the upload-cap error text, the shared-client concurrency test and the client-rebuild counts. A clean build with no remaining `zolve/shell/command_table.hpp` include is the real check.